When the crawler resumes storing outcomes that it kept for lack of space, it asks for far more free space than it needs. It adds every pending outcome's SQLite journal allowance together. Those outcomes are written one after another, though, and a journal only exists while its own write runs. The inflated estimate keeps storage "full" and delays the crawl for no reason. The space check should count only what is really needed at once.

At the moment `storeKeptOutcomes` sums `keptOutcomeRoom()` over all direct child crawlers into one qint64. It adds the margin, takes the max with the minimum probe and shifts left by `m_probeDoublings`. Each crawler's figure comes from `roomNeeded`, which also sums `roomToStore` per piece. `roomToStore` folds two things into one number: the row and link bytes that stay on disk, and a journal estimate capped by the visited-URLs file size. Summing both across crawlers and pieces counts the journal once per batch, even though the batches are stored sequentially.

Subtracting a guess inside the kernel would be fragile. I'd rather have `roomToStore` return a pair of lasting and journal bytes. Each level then sums the lasting bytes and takes the max of the journals. The probe becomes lasting plus the largest journal plus the margin. An empty outcome yields {0, 0}, so the minimum probe still applies. This touches the outcome, the URL crawler accessor, the header include and the space test, which needs `.lasting`. A test should check that several link-bearing outcomes ask for their summed lasting bytes plus only one journal.